The insert commands take the whole window bundle just to reach the editor and to register their actions. That ties them to every part of the main window, and they are awkward to build alone in tests. They should ask only for the editor, the action registry and a parent. The same goes for the sibling edit, print and view command classes.

InsertCommands keeps a copy of Workbench. It uses the window as its QObject parent, uses the Workbench's bind and bindCall to hook up the tag rows and the other insert commands, and reaches the editor through m_wb.editor in insert and insertTag. Nothing else in the Workbench is touched. So the header pulls in the window bundle, and a test has to build a whole Workbench just to reach one editor.

I'll take a parent QObject, an Edit reference and a CommandActions reference, and keep only an Edit pointer. The actions are needed only while the constructor binds, so I won't store them. Edit can be forward-declared, and the header then includes CommandActions instead of Workbench. I could have narrowed the Workbench itself, but passing the pieces directly matches what I'm doing for EditCommands, PrintCommands and ViewCommands. The places that construct these classes probably need updating too. A test should build InsertCommands with a bare editor and an action registry, trigger a tag command, and check that the caret lands between the opening and closing tags.